When the checker cannot open a file it is given, the player gets no reason. On Windows a folder fails with "access denied", which sends people to look at permissions that are fine. On POSIX a folder opens for reading as if it were a file. The checker should tell apart a missing file, a folder, denied access, a file locked by another program, and any other failure. It should also refuse folders the same way on every platform, so the message points at the real cause.

Right now the Windows OpenForReadingUtf8 calls CreateFileW with read access, full sharing and OPEN_EXISTING. It returns kNoFile on INVALID_HANDLE_VALUE and discards the reason. The POSIX version just forwards to OpenForReading. A caller only learns whether the file opened, so any message it prints is a guess. I'll add an out-parameter of a new OpenFailure enum declared in the shared header, with values None, Missing, Folder, Denied, InUse and Other. Each platform fills it from its own error codes.

On Windows the folder has to be caught before opening, because CreateFileW on a directory reports ERROR_ACCESS_DENIED and would be classed as Denied. I'll call GetFileAttributesW on the converted path, converting it once and reusing it for both calls. If that reports FILE_ATTRIBUTE_DIRECTORY, I return Folder. After a failed open I map GetLastError as follows: file or path not found and invalid name become Missing, access denied becomes Denied, sharing or lock violation becomes InUse, and anything else becomes Other. I read GetLastError right after CreateFileW so nothing in between overwrites it. On POSIX I classify errno after the open fails. If the open succeeds, I fstat the descriptor, and a directory is closed and reported as Folder. Checking the open descriptor rather than the path avoids a race.

Every caller of OpenForReadingUtf8 needs the new argument and should probably turn each value into its own message. Those call sites still need a look. Tests should pin down that a folder gives Folder and no open file on both platforms, that a nonexistent path and a path through a missing folder give Missing, and that a successful open sets None.